The tree question panel lays itself out in several places. Filling the question text also sets its width and places the tree, the two buttons and the answer list under it. Scrolling re-places those controls from the text each time. The display's last step also ranges the bar. The panel should be filled first and then laid out once, like the other question panels. Scrolling should shift every control from where that layout put it. There should also be a way to name which controls the layout places.

Right now PopulateTreeviewqus also does three layout things: it sets the question label's width, records its Top in intTreeQusTop, and calls placeUnderText. finishDisplay then disables for replay and calls SetTreeviewScroll. VSctreeview_Change moves the label and calls placeUnderText again, so the controls under the text are worked out from the text on every scroll step. layOut already does the width, the Top, placeUnderText, hiding the bar and SetTreeviewScroll. The layout is therefore duplicated, and scrolling depends on a re-placement rule rather than on the layout's result. I'm reducing PopulateTreeviewqus to setting the caption, the replay-disabled state and visibility. DispTreeview will call layOut after showing and raising the frame. finishDisplay will keep only disableForReplay, since layOut already ranges the bar.

To have scrolling shift positions from the layout, I'm storing the Tops of TvwQuestion, cmdtreeadd, cmdtreeremove and lstanswer in a four-slot m_underTops right after placeUnderText in layOut. The change handler sets each control to its stored Top minus the bar's value. layOut zeroes the bar before measuring, so the stored Tops are unscrolled ones. The header comments for the populate step, finishDisplay and the stored Tops need updating to match.

I'm adding a static placedControls that lists the label and those four controls, matching the other presenters. A test can then check that exactly these are moved by layOut. Tests should pin three things. At any bar value, each control sits at its laid-out Top minus that value. A display runs the layout exactly once. A window that overrides finishDisplay no longer loses the bar ranging.